The client keeps recordings of flights in the data folder's "recordings" folder, but from the command line a pilot or developer cannot yet do anything with one. We want two subcommands, "replay FILE" and "landing FILE". Replay runs a recording through the client's flight checks and report again and prints the report it arrives at. Landing prints the landing analysis and writes a plot and tracks beside the file. The usage and help text should describe both, and the exit status section should list the new outcomes.

Today CCommandLine::parse walks the arguments and treats each one as an option name, with an optional value. It rejects a value on options that take none, and it sets flags such as showVersion and showHelp for the names it knows. A bare word like "replay" is not recognised as a command. ProgramOptions will carry command and commandFile, and main hands them to the recording commands before any data folder or front-end is chosen. So the parser has to fill those two fields.

I am adding a branch ahead of the option checks. It applies to a name that does not start with "-", has no value attached, and comes before any command has been set. Any other word there is reported as "unknown command". A known command with no following argument gets "command X needs a recording file". Otherwise the next argument is taken as the file and the loop index moves past it. Guarding on an empty command means only the first bare word is taken as a command; a later bare word goes on to the option checks that follow, which still need a look. I am keeping the two names as an inline check rather than adding a table, because there are only two and main dispatches on the same strings.

The help text gains a second usage line, "or: PROG replay|landing FILE", and entries for both commands. The exit-status paragraph gains three outcomes: 5 when a recording cannot be read, 6 when a replayed report differs from the one the flight arrived at, and 128 plus the signal number. That last one applies when a second SIGINT or SIGTERM, or the first one after a 10 s grace, ends a client that did not stop by itself, which matches the new signal handling in the front-ends. Tests should pin down four things: a recognised command with its file, an unknown bare word, a command with no file, and that a dashed option is still parsed as an option.